While the program runs under gdb, a Ctrl-C is sometimes ignored. If gdb has already sent some other packet, or one arrives in the same read just before the interrupt byte, the running program never stops with SIGINT. Ctrl-C should always stop the program, wherever it sits among the pending input. Any other packets should be kept, in order, and handled after the stop.

In the running branch of run_debugged, the check for Ctrl-C takes a single event from next_event(d, 0). It stops only if that one event is an interrupt. Otherwise it pushes the event back onto the front of d.pending. If a packet is already queued, or comes ahead of the interrupt, that packet is probably handed back on every pass. The interrupt behind it is then never reached, so gdb cannot break in until the program stops on its own.

I want a helper, interrupted(d), that reads whatever the socket holds without waiting, using d.client.read(0). It feeds those bytes to d.reader and appends every parsed event to the back of d.pending, which keeps the arrival order. It then looks for an interrupt anywhere in the queue and removes only that one, so the other packets stay in place for after the stop. A null read marks the session as detached and reports no interrupt. I still need to check that the rest of run_debugged copes with attached going false at this point. A test should send a packet followed by Ctrl-C while the program runs. It should see a stop with signal INT, and then the packet answered after that stop.